The host polls units on a serial bus, and I'm not confident it handles two awkward but real line patterns.

First, two units set to the same address can answer one command together, so both whole replies reach the port in a single write. The host should take exactly one reply, set the other aside without failing the poll, warn once, and count these in the state file's `second_replies`. The second reply must never be used as the answer to the next command.

Second, a pseudo-terminal or replayed capture that answers slowly at first and then instantly must not cost a poll or raise a warning.

The existing test `ReplyArrivingBetweenPollsIsNotTakenForAnotherCycle` only covers a reply that shows up between polls. The harder case is a reply and an extra reply that arrive back to back. With `line_.Answer`, I can make the fake line return the model's reply for a command twice, concatenated into one buffer. That is what two units at one address produce when their frames come out of the port in one read. The reader then has a complete second frame sitting in its buffer. If it holds on to that frame, it will match it against the next command of the cycle, which is wrong. The host also now has a separate idea, `late_replies`, for one device's reply that lands in another device's poll. That is kept in `BusDeviceState`, written to the state JSON and exported as `rxp_late_replies_total`. The tests need to show that a true second reply is not mistaken for one of those, and is not mistaken for a fresh answer either.

For the duplicate-reply test, I run two cycles with `--interval 0.2` and a `--state` file, and I check several things. There are exactly two publishes. Each published record, decoded with `rxp::hex::Parse` and compared through `WithoutTimestamp`, equals `model.ExpectedRecord(1)`. That equality is the real check: any shifted frame would mix values from one command into the field of another. There are no `poll_failed` events. There is exactly one `warning`, which probably means the two-units-at-one-address condition is reported once and not per frame. `second_replies` in the state file is at least two times 24. I take 24 to be the number of replying commands per cycle, so each of the two cycles should count every duplicate. I use "at least" so the test does not depend on exactly how the time command is counted.

The second test guards the opposite risk. Once the host sets aside stray frames more eagerly, a device that is slow once could have its late reply discarded, or could lose later polls. I delay only the answer with `number == 0` by 60 milliseconds, which is about what a 9600 bit/s line needs. Every later answer is immediate, much as a replayed capture behaves after a slow start. Over three cycles with `--deadline 20`, I expect three publishes, no `poll_failed` and no `warning`.

Both tests only need the hex helper header added to the test file. The counter fields, the JSON and the metrics live elsewhere, and the reader logic they exercise still needs checking against these expectations.